The header that claims to hold the engine's tuning constants "in one place" no longer does. Several sizes and thresholds are defined beside the code that uses them: the batch sizes for ranking formations ahead of their count updates, the point past which count updates fetch ahead, and the threshold for weighing t = m = 3 short moves from triple sums. Two comments also copy timing figures that belong in the benchmark history and are going stale as the count layouts change. Every tuning knob should be findable in one header, each with the measurement that set it, or the reason there is none.

The header opens by promising the engine's tuning constants in one place, each with the measurement that set it. Today it holds kFetchAhead, kGreedyTies, kShortPairs and kMostMemoFill, but other knobs of the same kind live elsewhere. kRankBatch, for example, is a local constexpr in the exchange code, with a comment that only repeats its purpose. I am reworking the reduction so it picks among count layouts (ByteCounts, PackedCovers, CountsAndXors) through a layout parameter. That is a good moment to gather these constants, because the code that uses them is changing anyway.

Five constants come here: kAheadFormations, the formation count past which add_game and remove_game fetch counts ahead; kBatch and kRankBatch, the two batch sizes for ranking by the byte tables; kUnionBatch, the length of the walk's rank list; and kMostTriplesByMask, at 22. kBatch and kRankBatch do the same job at different sizes, 256 and 128. I will not merge them, because neither was swept and choosing one would be a change in behaviour. The comment will say that plainly. For kMostTriplesByMask I have real figures, and they show the trade-off. (25,6,3,3) goes from 0.60 to 0.47 s and (24,6,3,3) from 0.52 to 0.45 s. (21,6,3,3) and (22,6,3,3) run level, and (17,6,3,3) gets slower, 0.18 to 0.21 s.

Two constants stay where they are: kMostSlotsSearched beside the table of count layouts, and UnionRanks::kWorth in union_ranks.hpp. Each sizes a structure defined in its own file. The file comment will name both, so a reader still finds every knob from here.

The measurements in the kGreedyTies and kShortPairs comments are copies of figures that belong in bench/HISTORY.md. One of them is already hedged "when it ranked by bytes", which is the layout I am now turning into one option among several. Pointing to the history steps instead (goals steps 5 and 6; first round steps 3 and 8) keeps one source for those numbers. I will keep the "not swept" notes, since they are facts about the constants themselves.

Every file that used a local copy now has to include this header and delete its own definition. Otherwise the name is declared twice in the namespace, or a local copy quietly shadows the shared one. Nothing here should change a decision or a draw, because every value keeps the one it had. The tests should pin that down: results must match across all three count layouts, through the plain operations and with the sole lists kept. A build with no leftover local definitions confirms the move is complete.